Every completed download currently starts its own write-back to disk the moment it finishes. When a job has many small files, this produces one small disk write request per file. Small files should instead be written together in the flush before the next checkpoint, in fewer and larger writes. Large files should still start their write-back early.

When a transfer ends with CURLE_OK, the completion handler in DownloadQueue::State calls transfer.file.start_writeback() before closing the cache file, whatever the file's size. The comment gives the reason: the flush before the next checkpoint then has less to wait for while later transfers continue. That pays off for big files. For a queue full of small ones, each early write-back is a separate small request, and the batched flush would have done the same work more efficiently. So I will gate the call on job size, using a new threshold constant of 1 MiB placed next to progress_wake_interval and compared against entry.job->size with >=.

A file exactly at the threshold still gets early write-back. Failed transfers keep skipping it as before. The close and the later flush do not change, so small files still reach the disk at checkpoint time. I should update the comment to explain why small files wait. A test should check that start_writeback happens for a complete file of 1 MiB or larger and does not happen for a smaller one, if write-back can be observed at all. It should also check that both kinds of file end up durable after the checkpoint flush.